Placing a spooler's finished file under a name that must not be overwritten always goes through a temporary "<name>.part" first, even when the file can simply be linked in place. When the name is kept, a file on the same file system should appear under its final name directly, and a taken name should fail cleanly.

Today PlaceFileAt hands every case to Place with a put step that links dataFd under the partial name, or copies it there, and Place then settles the partial onto the real name according to ExistingName. For kKeep that detour buys nothing when the link works. The file is already whole, and a link under the final name refuses on its own when the name exists. So I try NameOpenFile straight onto name first and fsync the folder on success. If errno is EEXIST, I return false so the taken name stays as it is. Any other failure, probably a different file system, falls through to the existing partial-and-copy path.

kReplace cannot take this shortcut, since a link cannot replace a name, and it keeps the partial route. The header comment has to say that only a copy or a replacing placing goes through "<name>.part". Tests should check three things for kKeep: a direct link leaves no .part, a taken name returns false with EEXIST and the old file untouched, and a file on another file system still gets copied.